When a report's total goes past the largest amount the program can hold, the printed figure probably wraps around and shows a wrong but plausible number. The Sales Log and the Salesperson Summary should print a clear "** OVERFLOW **" mark in place of such a total. The sales log's per-unit figure should then print nothing. The summary's average should still print correctly. A wrong total that looks real is worse than one that is plainly marked.

An amount has four decimal places and tops out at 922,337,203,685,477.5807. Adding two gross figures of 500,000,000,000,000 goes past that, and the report totals probably add amounts without checking, so the sum wraps. I want the total fields, Field1 on the sales log and Field12 on the summary, to print "** OVERFLOW **" instead. The deal count in Field2 should still read 3. The gross per unit in Label5 is worked out from the bad total, so it should print empty rather than something derived from it.

The summary's average needs care. Two deals of -922,337,203,685,477 and one of 1 overflow as a plain sum. The true average, -614,891,469,123,651, still fits, so it must be worked out with a wider running total and not from the overflowed amount. Clamping to the limit would still print a wrong figure. A double loses cents at these sizes. So I'd keep the sum exact, with an overflow flag or a wider integer, and turn it into the mark only when formatting.

The boundary matters. 922,337,203,685,477 plus 0.5807 lands exactly on the maximum and must print in full as $922,337,203,685,477.58, so the check has to be against the real limit and not one cent early. The commission sheet's tally plus bonus needs the same treatment. The test should pin the mark, the count, the empty per-unit field, the exact average, and the value at the edge.